Precomputed short-query answers only help one- and two-atom queries of every kind, and three-atom "contain" queries. A "begin with" or "equal" query of three or four atoms, or a four-atom "contain", falls back to word starts and trigrams. When the text is common in the dictionaries, that leaves many candidate rows to check, so such look-ups are slow. The importer should record answers for queries of up to four atoms for all three kinds, wherever they are frequent. The reader must also be able to tell a kept answer that finds nothing from a key that was never kept.

Today the builder keeps four answer maps. Kinds 0 to 2 hold one- and two-atom keys for "begin with", "equal" and "contain". Kind 3 holds three-atom "contain" keys, and `finish` writes a kind-3 key only when its total reaches `kFrequentThreeAtoms`. Each kind is written on its own. A three-atom "begin with" key could never be stored, and a key that was never stored looks the same as one that finds nothing.

I'll drop the separate three-atom kind and let the key builder emit keys of one to four atoms into the usual three kinds. The `found` callback always pushes the "contain" key. So every "begin with" or "equal" key is also a "contain" key, and its totals can be no larger. I can therefore loop over `answers_[2]` alone and decide per key. Keys of one or two atoms are always written, as before. Keys of three or four atoms need a summed "contain" total of at least `kFrequentKey`. That one test covers all three kinds of the key together, which is simpler than a threshold per kind. For a kept long key, any kind with no entry gets one row with `kNoBook`, total 0 and an empty first, so the reader knows the stored answer is whole. Short keys keep their old meaning, where absence means nothing is found, so they get no such row. All three maps are cleared after the loop.

Four atoms at 21 bits each need 84 bits, so `ShortKey` becomes a 128-bit integer. The standard hash does not take that type, so the maps need their own `ShortKeyHash`. `shortKey` must accept up to `kShortKeyAtoms`. The planner should set `kind` for every query and an `answerKey` for any query of three or four atoms, not only "contain". The reader that consumes `answerKey` and the no-book row probably needs a look. Tests should pin down that four atoms get an answer key and five do not, that "begin with" and "equal" carry the right kind beside their word-start plan, and that four-atom keys follow the "ss"/"ß" alternatives and the separator rules.